Building a catalogue into a folder whose path contains ":" (for example "Kalvero 2:1/catalog") fails. Firebird reads such a path as "host:path" and cannot create the database there. The builder should still write a complete catalogue to that folder, so users can name folders freely.

Right now BuildCatalog creates KALVERO.FDB directly in the fresh output folder. Firebird treats any path containing a colon as a server name. So when the resolved output path has ":", creating the database fails and the whole build stops. Escaping the path is not possible, because Firebird still reads a colon as a host separator after links are resolved. So I create the database in a temporary folder without a colon, fill it and make it read-only there, then copy the finished file to where it belongs. If no usable temporary folder exists, or its own path also has ":", I stop with a BuildError that tells the user to set TMPDIR. A failed copy gets its own error.

Reading such a catalogue back also needs care, since the embedded engine cannot open it in place. That probably calls for a cache copy on the settings side. The builder test should run the builder with an output path containing a colon. It should check that the exit code is 0 and that the output holds the same file set as a normal build.